Today the KAXON5_MAX_BUFFER environment variable and the program's own MaxBufferMB setting can only raise the library's 2 GiB buffer size limit. Nothing can lower it, so a service cannot hold a program to a smaller limit. Both should set the limit to any value from 1 MiB up, lower or higher than the default. When the environment variable gives a usable value, it should win over the program's setting.

Today limitFromEnvironment falls back to KXSUP_DEFAULT_SIZE_LIMIT in three cases: the variable is unset, it does not parse, or its value is at or below the default. So "1G" or "16M" is silently ignored. At startup, KXApp passes the setting to KXSUP_RaiseSizeLimit, whose compare-exchange loop only ever raises the limit. Lowering is impossible by design. I keep RaiseSizeLimit as it is, because raising-only may be exactly what other callers want; that still needs a look. For the setting I add a separate KXSUP_SetSizeLimitSetting and switch the startup call over to it.

The environment parse moves into environmentLimit. It returns 0 for unset or malformed values and for anything below 1 MiB, and it clamps values above 32 bits to 0xFFFFFFFF. limitFromEnvironment then maps 0 to the default. The setting ignores values below 1 MiB and also yields whenever environmentLimit is nonzero. A malformed or too-small variable therefore doesn't block the setting; only a usable variable wins. That lets a service cap a program from outside. The 1 MiB floor keeps a typo like "0" or "512K" from making every buffer fail.

Tests should pin down:
- lowered environment values such as 1G, 1M and 64m;
- values just under 1 MiB and "0" falling back to the default;
- the setting going both lower and higher than the default, and clamping at 4 GiB;
- the environment overriding the setting;
- "lots" and "1K" not counting as set;
- a 16M limit refusing a 4096×4097 check with KXERR_NOMEMORY.

The header comments need the new wording too.